The crash tests for imports cover kills and failed flushes, but nothing checks what happens when a write itself fails part-way through an import. That can happen when the card fills while the audio is being written, or when writing the event table or the song-information byte hits an I/O error. I want the fault-injection harness to be able to fail a chosen write. I also want a test that pins down three things for each of these failures: the exit status, a message naming the file and the system's reason, and an untouched card with no journal left behind.

The preload shim today intercepts write, pwrite and pwrite64 only to count and trace them. The ZQ_FAULT_KILL_AT and ZQ_FAULT_FAIL_FLUSH_AT settings can kill a run or fail an fsync/fdatasync, but no setting can make a write fail. So import error paths for a write failure go untested. I'll add a counter of writes and a ZQ_FAULT_FAIL_WRITE_AT=N setting, so the Nth counted write returns -1 and writes nothing. It fails with EIO by default, or with ENOSPC when ZQ_FAULT_WRITE_ERROR=ENOSPC. Returning before calling the real function keeps the file exactly as it was, so a partial write isn't simulated. That fits the same pattern as CountFlush. The write is still counted and traced as before, with an extra "fails" trace line.

In the test helpers I need an IsWrite beside IsFlush that matches "write" and "pwrite". I'll match both because pwrite64 is traced as "pwrite". The test walks the recorded trace and numbers only the writes. For each file it picks either the first or the last write of that file. For TAKE_DAT.ZQ0 I want the last write, so the card runs full late in the audio. For TAKE_EVT.ZQ0 and SONGINF2.ZQ0 the first write is enough. If the file never shows up, the test should fail loudly rather than inject nothing.

Each case starts from a fresh card and injects at that write number. It then checks three things. The status is 13 for ENOSPC and 7 for the EIO cases. The stderr holds the exact message with the traced path and the strerror text, "No space left on device" or "Input/output error". The card snapshot equals the state before, and no journal files are left. Whether the import code really maps ENOSPC to the free-space message still needs a look.